When a job is cut short, for example by a crash, a kill or a power loss, it leaves hidden work items in the user's output folder. A split leaves a hidden `.korvex-split-…` folder, and other operations leave `.korvex-….part` files. Nothing ever removes them, so they pile up in folders the user chose and can fill disk space. The next job that writes into a folder should clear out leftovers from earlier, dead runs, but never touch the work of a job that is still running. The split tool's handling of its output folder should also stop relying on POSIX-only calls.

Today `PageToolSplitter::run` does its own folder handling. It checks whether the output folder exists, creates it with `Utils::createDeepDirectory`, and makes a hidden work folder inside it with `mkdtemp` on a `.korvex-split-XXXXXX` template. The page tool writes numbered pieces into that work folder. Each piece is checked with `isCompletePdf` and moved out with `fs::rename` to a full path built by `targetOf`. At the end `fs::remove_all` deletes the work folder. On an exception the `catch (...)` does the same. If nothing was written and the folder did not exist before, the folder is removed too.

The trouble is that every one of those cleanups needs the process to stay alive. If the process dies, the hidden work folder stays in the user's folder for good. The `.part` files made by `temporaryNameBeside` in the other operations have the same problem. No later job looks for either kind of leftover. The `mkdtemp` call and `<unistd.h>` also tie this file to POSIX.

I'll move the split's folder work into one small object that owns the output folder for the length of a run. Opening it creates the folder and remembers whether it did. Opening also clears stale leftovers, which is why the split path needs no separate sweep. The object also makes the work folder, removes an earlier run's piece by name, moves a finished piece in by name, and removes the work folder. Last, it removes the output folder only if the object made it and the folder is still empty. That last check is probably stricter than the old `folderExisted` test: if something else has landed in the folder in the meantime, the folder stays. With this shape the lambda becomes `nameOf` and returns bare file names. `PdfSplitter::pieceName` is used in place of `piecePath`. The incomplete-file message still reads as folder plus name. Failure text from `open` and `makeWorkFolder` goes straight into `setFailure` with `CannotCreateOutput`, and `moveIn` puts its failure text into `moveProblem`. If `makeWorkFolder` fails, the folder is removed when it is empty and was made by us.

The hard part is telling stale from live. Two jobs can write into the same folder at once, and the sweep must not delete the work folder or `.part` file of a running job. The `.part` names already carry the pid. I'm moving their construction into `partFileName` in the shared leftovers code so that the code that recognises these names matches the code that makes them. Whether liveness can be judged just as reliably for split work folders still needs a look. A leftover that cannot be removed, because of permissions or because it is in use, should be skipped quietly and not fail the job.

Other callers need the sweep as well. `PdfHandleConverter::runOperation` should call `removeStaleLeftovers` on the output's parent folder for every type except `Split`, because the split already cleans its folder when it opens it. `CliJobs::decryptWithPassword` should call it on `m_outFolder`. `temporaryNameBeside` should use `partFileName` in place of its inline `snprintf`, and that drops its own `getpid` use.

Tests should cover these cases:
- A stale `.korvex-split-*` folder and a stale `.part` file in the output folder are gone after a split and after a non-split operation.
- Leftovers that belong to a live process are kept.
- A failed split that wrote nothing removes a folder it created, but keeps a folder that already existed or is no longer empty.
- Piece names match `pieceName` or `bookmarkPieceName`.
- An earlier run's piece is removed before the tool runs.
- The work folder is gone after both a normal return and an exception.